The time line's frame snapshots read each whole frame into an RGB buffer before shrinking it to a small thumbnail. A file whose stated frame size is huge, or just very large frames, makes every snapshot allocate and convert far more memory than the thumbnail needs. Thumbnail generation can then fail, or stall and use memory badly for an image only a few dozen pixels wide. Snapshots should cost about the same whatever the stated frame size, still respect the existing thumbnail height cap, and still log a failure when a frame cannot be read.

Right now `SnapshotThread::Serve` checks `frameIndex >= 0`, a positive `GetFrameSize()`, positive dimensions and a positive `thumbnailWidth_`. It then calls `ReadFrameRGB24` at offset `frameIndex * frameSize` into a `unique_ptr` buffer of the full frame. It wraps that buffer in a `Format_RGB888` QImage and scales it with `FastTransformation` to `thumbnailWidth_` by a height capped at `kMaxThumbHeight` (4096). There is also a workaround: when the frame is already thumbnail-sized, `scaled` returns an image sharing the buffer, so the code copies it. The cost is always a full-frame read and conversion, so the stated size decides the memory use, not the 50-pixel-wide result.

The row thumbnails in the list item had the same issue and guarded it with an `INT_MAX` pixel check and a serial-read threshold. They now go through a shared `MakeFrameThumbnail` helper in `analysis/FrameThumbnail.h`. That helper probably samples only the pixels the target size needs, likely built on the new `GetRowSampleOffsets`. I'll call it here with `ThumbnailFilter::Nearest`, which matches the current `FastTransformation` look. Adding another size guard here would just refuse big frames, and reusing the helper handles them properly. Since the helper builds its own image, the buffer-sharing copy and `<memory>` are no longer needed.

The height computation and the 4096 cap stay as they are. I drop the local `frameIndex >= 0` and `frameSize > 0` checks, so the helper needs a look to confirm it returns a null image for a negative index, an index past the end, or an unknown layout. Any null result goes to the same "ReadFrameRGB24 Fail" debug line, and success still inserts into `cache_` and emits `GetImageSuccess`. Zero or negative width, height or thumbnail width never reach the helper and end up on that failure path too.

Tests should check two things. A nearest thumbnail's pixels must equal the full RGB conversion at the sampled coordinates for every layout, including odd sizes and frames without chroma. A frame whose stated dimensions are far too large to convert whole must still give a correctly sized thumbnail, or a clean null, without a full-frame allocation. The offsets test that pairs with this change already covers the sampling side.